Placing a large batch of files into a workspace runs on a single thread. Every file is created, cloned or copied one after another, even though the kernel and most file systems could do work in different directories at the same time. For batches of thousands of files this leaves time on the table. We want big batches to use two threads when the machine and file system allow it. The visible result must not change: the same counts, the same errors in the same order, the same progress reports and the same tree. The undo log must still take everything back, and Ctrl-C must still stop the work promptly.

Today `materialize_batch` sorts entries so that directories come first, then by depth. It then walks the whole list on one thread. For each entry it works out the relative path, makes directories with `place_dir`, and for files enters the parent through a single `DirCursor` and calls `place_file` with one shared `CloneMemory`. Every created node is recorded straight into `site.undo`. Interrupts are checked before each entry, and an interrupted clone stops the loop. With tens of thousands of files this is pure serial kernel work.

The simplest way to go faster is to cut the file part of the sorted list in two and give the second half to another thread. Because a listing is in pre-order, files of one directory sit next to each other. So I pick a point near the middle and move it forward until the parent changes. Then I check that no parent of the first part shows up again in the second. If it does, or if the cut runs off the end, I stay on one thread. That keeps the two threads in different directories, so they never race to create the same node or open the same cursor path. I only split from `kTwoThreadsFrom` files on, with at least two cores, and only when the file system says it `allows_threads()`. Wrappers that count or inject calls must see them in order, so that hook defaults to false and only `LocalFileSystem` returns true. I also stay serial when per-file Info events for this target or reflink Debug events are enabled, since only the calling thread may hand events on. A thread pool or per-directory work queue would scale further, but two fixed parts keep ordering and reporting simple.

To keep the output the same as one thread would give, this thread places and reports the first part as it goes. The other thread stores its outcomes in a vector of optionals, and those go through `finish` only after the join. Counts, errors and progress then come out in the original order. Before starting, this thread enters every distinct parent directory once with `create` set. Directory creation is then done serially, and the worker only makes files. Both threads record undo entries through the same `UndoLog`, so `Site` gets an optional mutex and a `record_created` helper. All `site.undo.created` calls become that helper, in `DirCursor::enter`, `place_dir` and both branches of `place_file`.

Interrupts need care. The worker must not call the shared env interrupt, so `place_file` now takes an explicit `InterruptCheck`. The worker gets one that reads an atomic stop flag, and the other callers keep passing `site.env().interrupt`. If this thread sees Ctrl-C or an interrupted clone, it sets the flag and marks the result interrupted. After finishing its own part it waits on a condition variable in 50 ms slices, polling the env between waits, so Ctrl-C is still noticed within a tenth of a second. If the worker left any slot empty, or any slot holds an Interrupted error, the batch reports interrupted. I fold the per-entry logic into a `place_one` lambda and move `Keyed` to namespace scope so the split helper can see it. `BatchResult` gains a `threads` field.

Some edge cases. With no writes the split is zero and everything goes through the serial loop as skipped. If the directory entries alone get interrupted, we return before any thread starts. Pre-entering a parent can fail; that error is ignored there and comes back through the normal per-file path.

The test should build the same large batch twice. One copy runs through the ordered wrapper, which stays on one thread, and the other on the plain file system, which uses two. Plant user files in the first and last directories so each part hits an error. Then assert that `threads` is 1 and 2, that the counts and the error paths and kinds match in order, that the trees and modes agree, and that undo removes everything that was placed.